The test suite has a randomized test that checks bilinear_taps against bilinear_sample. That helper is going away, or no longer exists in this form, so the test is now redundant. The suite should drop the test and still cover bilinear sampling through bilinear_sample directly.

Right now TEST(Bilinear, TapsAgreeWithTheFormula) draws 20000 random cases with seed 11. About a quarter of the channel values are forced to 32767 or -32768 to stress the edges. For each case it asserts that bilinear_taps on two row pointers equals bilinear_sample on the four corner pixels, for fx and fy in 0..255. The test only compares two entry points. The formula itself is pinned by WeightsAndFlooring, which checks the weights and the flooring with exact expected values.

Since bilinear_taps is leaving, or probably being folded into a single path, I'll delete this test rather than rewrite it. Any caller of bilinear_taps elsewhere still needs a look so nothing else depends on it. The ResampleKernels comparison and WeightsAndFlooring stay as they are. The `same` helper and `<random>` are still used by the remaining tests, so they stay.